When a configuration file cannot be read, callers of ConfigText::load can't tell a file that simply doesn't exist from one that exists but fails to read. The distinction is needed so a missing file can be skipped quietly while real read failures are reported with their reason.

Today ConfigText::load calls plat::readRegularFile and collapses every outcome other than Ok into a plain false. errorText gets the reason string, but the outcome itself is dropped. The device's readConfigFile wants to move on to the next candidate file without a message when one is absent, and still report "Cannot open config file" with the reason for anything else. Matching on the reason text would be fragile, and the reader already knows the answer, because it distinguishes ReadOutcome::Missing.

I'll add an optional bool* missing after errorText and default it to nullptr, so existing callers such as loadDacsFile keep compiling unchanged. I set it whenever it is given, on success too. On success it ends up false, so a caller never reads a stale value. errorText is still filled on every failure, missing included. A test should load a nonexistent path and expect missing to be true, then load an unreadable or non-regular path and expect missing to be false with a reason present.